A report data file edited by hand can contain an element or attribute name that GBK cannot represent. Today such a file loads without complaint. The problem only appears at the next save, when writing fails, or worse, when a file is written that cannot be read back. The report document should refuse such a file at load time with a clear user-facing message that names the offending name. A failed load must leave the file on disk and the already loaded document untouched. The parse-error text that report loading and general XML loading both produce should stay exactly as it is.

Right now the XML document class guards only its own save path. Before `ToBytes` serializes with the "GBK" save context, a file-local `NameChecker` walks the tree, calls `FitsGbk` on every element and attribute name, and throws a `TUserError` on the first name GBK cannot hold. `FitsGbk` encodes with `EncodeGbk` and treats a digit in the second byte after a high byte as a four-byte GB18030 sequence. The report document has its own libxml loading code and its own `ThrowParseError`, which duplicates the parse-error formatting in `Parse` word for word: the last error message trimmed, a fallback text, and "name(line): message". As far as I can tell, a report loaded from disk never gets a name check until it is saved.

I want the report loader to run the same check right after `CheckRoot`, before `Adopt`, so a bad file is rejected while the document still holds its previous state. Copying `NameChecker` into the report code would give a second copy of logic that already has one call site. So I'm moving `FitsGbk` and the tree walk into a shared libxml helper unit, along with the parse-error formatting, since that is the other piece both places duplicate. I expose two free functions: `XmlParseErrorText(ctxt, name)` and `FirstNameOutsideGbk(doc)`.

The walker's shape changes. It returns the first offending name instead of throwing, because the two callers want different messages. The XML document keeps its existing text. The report loader uses `FormatText` with the resolved path and the name, and it must free the doc itself before throwing. `FirstNameOutsideGbk` returns a null `QString` when every name fits, so callers test `isNull`, not `isEmpty`. The pointer-keyed `QSet` cache stays: names are mostly interned by the parser, so each distinct name pointer is converted once. A name that fails is not cached, but we stop at the first failure anyway. The traversal rules stay as they are: text and comment nodes are skipped, attributes are checked on element nodes only, and the walk does not descend into entity declarations.

The error paths must keep their order. Build the message from the context before `xmlFreeDoc` and `xmlFreeParserCtxt`, then throw `TXmlParseError` with the preformatted text. In the document file the `QSet` include goes away and the new header comes in. The report file also needs the header.

For the test, I'll extend the existing load-refusal case with a UTF-8 report whose REC contains an element named U+072D (bytes DC AD). Loading it must throw `TUserError` whose message mentions GBK. The file bytes on disk must be unchanged. The existing check that the skeleton's SWSBH is still "KEEP" afterwards then also covers this failure.